The main window never sets up its tip bar, its notice bubble or its web-template pop-up, so these floating elements are not available when code asks the main window for them by name. The tip bar has to exist before the first page switch, because each page change notifies it. Without it, tips and bubbles do not show. The main window should own all three from startup.

Right now UIMain::CreatePages builds each dialog page (SNBindMobile, SNBindEmail, SNPassword and the others) with std::make_unique, calls Create with kDialogChildTemplate, and registers it with AddScene. Nothing in it creates the floating pieces, so a lookup of the tip bar or a bubble by name probably finds nothing. The tip bar is the urgent one. ShowScene reports every page switch to it, so it has to be built and registered before any scene is shown, and creating it lazily on first use would miss those earlier notifications. I also need to include SNFloat.h, UIBubble.h and UIBubbleTemplate.h.

These are overlays, not pages, so I register them through AddPopup under string keys rather than giving them scene ids. I create SNFloat right away against kFloatTemplate. The two bubble classes I only construct and hand over, and I probably leave their window creation until they are first shown. I still need to check that ShowScene copes when the float popup is missing, and that the key strings match the lookups elsewhere. A test should check that after CreatePages the three popups resolve by name and that the first ShowScene reaches the float bar.